Indexing an archive commits every recording in a transaction of its own. A large folder of short recordings therefore spends most of its time on commits rather than on the rows themselves. I want the indexer to batch several recordings into one transaction when they are stored close together in time. The existing guarantees must hold: each recording is stored wholly or not at all, and a killed run loses at most a short stretch of work, which the next run redoes. Callers, and tests that need one transaction per recording, must be able to choose the batching window, including turning batching off.

Today the store loop in CArchiveIndexer::Index stores each result in its own transaction from the calling thread and then reports Committed, Progress and the counts at once. The header comment promises exactly that, and it says Cancelled keeps "the recordings committed so far". A commit costs more than a recording's rows, so per-recording transactions are the bottleneck. A count-based batch would be the obvious knob, but a count says nothing about how much work a kill could lose. So I bound the batch by time instead: recordings stored within an interval of the first one in the open transaction share it. The interval defaults to a constant of 250 milliseconds, and SetCommitInterval can change it, with 0 meaning one transaction per recording.

Batching changes when the watcher hears things. Committed, Progress and the added, replaced and failed counts must wait until the transaction actually commits. I keep a pending list and report it in a commit helper, which clears the list if the commit fails. Several edge cases need care. With no worker threads the load runs on this thread, so I commit before loading, and no transaction stays open across a load. With workers, I wait on the condition variable until began plus the interval, and commit on timeout if no result has arrived; otherwise a slow load would hold the transaction open indefinitely. Cancellation and the end of the run must commit whatever is pending, which is why the Cancelled comment becomes "stored so far are committed". I also update the class comment to say each recording is stored wholly in one transaction.

The dialog tests that stop a run after the first commit set the index job's interval to 0, and their Gate helper moves to a shared support header. The kill test should run twice. With interval 0, killing while the third recording is being written leaves exactly two committed recordings. With a one-hour interval it leaves none. In both cases the next run must complete the archive.